Two failure cases around report and configuration files are not handled well. A damaged or deliberately crafted report file can claim millions of pages, millions of items or a text of a gigabyte. Loading such a file should stop at once with a message that names the bad count, and the preview should keep the report it already shows. When the disk is full, saving the configuration file, a report file or any export must fail with a clear message. The previous file must stay exactly as it was, and no leftover temporary file may remain.

Today loading a report file reads the header and trusts the counts it finds there. The header holds the magic number 0x4B515250, version 1, a title, a page size, a page count, a qint32 that I fill with zero in the test, an item count, an item type and a text length. A file that claims 2000000 pages, or a text of 1u << 30 bytes, probably makes the loader reserve memory for all of it or loop far past the end of the data before it gives up. Saving has the opposite weakness. If the file is rewritten in place, a write that runs out of space part way through can leave a truncated file where a good one used to be.

The loader needs to check each count before it acts on it. A fixed cap alone is not enough. A claim of 50000 pages is modest in absolute terms, but the crafted file has only 4096 bytes of payload after the header. The check should also compare the claim with what the remaining bytes could possibly hold. The error text has to carry the claimed number: "claims 2000000 pages", "claims 50000 pages", "claims 1000000 items", "text of 1073741824 bytes". Then a user or a test can tell which field was wrong. ReportDocument::loadFile reports the error through its out parameter and must leave pages empty. ReportPreview::loadFrom shows that text in a message box and keeps the document it already had.

To test the loader I build each crafted file by hand with QDataStream at Qt_6_0, the same layout as a real file. I run it through both loadFile and the preview. The test confirms that the message contains the expected phrase and that preview.document() still equals the document it showed before the failed load.

For the full disk I could fake the failure with a read-only directory. That only fails at open, though, and the risky moment is a write that fails in the middle of the data. So the test mounts a 512k tmpfs. That needs root, so the test skips when geteuid() is not 0 or when mount refuses. It unmounts with umount -l from a small guard struct's destructor, so a failed QVERIFY does not leave the mount behind. Against this mount I first write an IniFile entry and a small report in each of the formats QRP, txt, csv, htm and pdf, and record their bytes. Then I fill the disk through an Unbuffered QFile in 4096-byte blocks until a write comes up short. Unbuffered matters here: it makes the shortfall show on the block that hits the limit and not at some later flush.

After that, every save must fail. The ini write of a 3000-character Sqldir value returns false and leaves a non-empty error(). Each ReportPreview::saveTo of a larger document returns false and shows a box that starts with "The report could not be written: ". The likely fix is to write into a temporary sibling and rename it over the old file only on success. That is why the test also compares the directory listing, less the filler, against the files from before: a temporary left behind on failure would show up there. Finally every old file must match its recorded bytes exactly.

The header gains inifile.h for IniFile, QDir for the mount point and file listing, and unistd.h for geteuid. I still need to check that QProcess is already included. The new slots go next to reportFileRoundTrip and pdfExport.